Run-time errors in the text I/O library do not come back to the caller. An I/O failure, or a unit number out of range at the start of a WRITE, jumps straight out of the statement. That makes the library hard to embed and hard to test. I want open, close, close-all and each statement's end to return the failure as a value, and nothing when all went well. A statement that has failed should write nothing more, and its end should return the first failure. A system that accepts only part of a write must still receive the whole output.

Today the list writer and the unit routines report trouble by raising. In the tests, `expectRaise` wraps a call and hands back a `RaisedError` carrying the letter, number, statement kind and name. The `write` helper checks `ListWriter::end()` against 0. A bad unit such as 32768 is refused inside `ListWriter::begin` itself. `openForConnection` ends in `raiseError`. Every failure leaves the call stack non-locally, so a caller can never finish a statement in an orderly way, and a test has to catch rather than inspect a result.

I will make failure a returned value. `ListWriter::end`, `ListReader::end`, `openUnit`, `closeUnit`, `closeAllUnits`, `startOutput`, `startInput` and `appendToBuffer` each return a condition that tests false when nothing went wrong. A failing condition exposes `letter()`, `number()`, `kind()` and `name()`. `openForConnection` now sets the handle and `writeMode` on the connection itself and returns the condition built from the last failure's reason. I am not making `begin` return anything. A unit outside the range is remembered and reported by `end` as F6314 with kind NONE. That keeps the shape of a statement fixed: begin, items, end. The generated caller then needs only one place to look.

Returning means a failure partway through must not cut the statement short. Once one piece of output has failed, the writer passes over every later item, tries no further writes, and `end` hands back that first condition. It must also not leave `lineEndPending` set, because no record was finished. The next statement starts afresh. One case stays unreported: a lone line end sent to the console on its own. Its failure is swallowed, and the following statement then reports 6422.

The output loop also has to cope with a system write that takes fewer bytes than it was offered, as a pipe or a full disk can. It should go on from where each write stopped, for files and for the console alike, rather than treat a short count as done or as an error.

In this test file, `write` becomes a thin wrapper over a new `tryWrite` that returns the condition, and `write` expects none. Every bare `openUnit`, `closeUnit`, `closeAllUnits` and `ListReader::end` call gets wrapped with `testsupport::expectNone`, so an unexpected condition can no longer pass silently. Direct `findConnection` calls move to `testsupport::connectionOf`. That is probably because `findConnection`'s signature changes along with the rest, which still needs a look. `noStatementReport` should build its text through the shared report helper rather than by hand. The reader and units tests need the same conversion.

For tests, the range test calls `begin` and then expects a condition from `end` with letter F, number 6314 and kind NONE. The console and file write-failure tests use `tryWrite`. The file case loops up to 14 rows and returns the first condition, and `failedWrites` must be exactly 1. I also want two new tests. The first gives the capture a `mostPerWrite` of 7 and checks that 20 rows of reals in a file, plus every layout case on the console, arrive byte for byte. The second fails the console with NO_SPACE, then feeds `3 * LIST_ITEM_CAPACITY` reals and 3000 characters of text. It checks that `end` returns 6422, that only one write was tried, that the console is empty, and that `lineEndPending` is false. Finally it checks that a following write of 7 appears normally.